The command-line tool can create an empty workbook and dump an existing one, but it has no way to load a whole .xls file into the engine's model and write it back out. We want a command that takes an input workbook and an output path, so round-trips through the model can be tried on real files.

Today main in the CLI sets up two subcommands, new and dump, each with its own options, and then dispatches to RunNew or RunDump inside a try block. On any std::exception it prints "quarvel-cli: " and the message, then returns 1. A copy command fits the same shape. It takes two required positional options, IN and OUT, and dispatches to a function that does the load-and-save. I mean to put that function in the quarvel::cli namespace behind a cli/copy.h header rather than inline in main. That keeps main a thin parser, as it is for dump, and lets the copy logic be tested on its own.

A round-trip is only worth doing if saving what was loaded gives stable bytes. The SST work shows the kind of case that matters: Latin text stored as 16-bit by other writers is written back 8-bit, and it must reload in the same order. Tests should pin that a saved table reloads alike and saves to identical bytes. Errors from a bad input file should surface through the existing exception handler with a non-zero exit.